When an add-item run finishes, the result sheet says the item "was started with a warning" even when the last stage ended on an error. Often the item was never listed, and sometimes its answer was lost, so it may be live. The sheet should say "started with a warning" only for warnings. On an error it should show the error and add a second line saying whether the item was not listed or may already be listed. This stops sellers listing the same item twice or believing it is live.

Right now, when a run is finished, `updateViews` picks the title from `allDone` alone. If everything is done, it shows `startedWithWarningInfoMessage()`; otherwise it shows the error string. The second information line is always cleared. So a finished run that ended on a real error still reads "started with a warning", which is wrong.

I'll split on `errors->hasError()`. Warnings over a finished run keep the warning title. An error shows `errorMessageStringForErrorEnvelope` as the title, and a new `listingOutcomeInfoMessage()` fills the second line. That message is empty when there is no envelope or it doesn't list an item. When the auction operation's `outcomeUnknown()` is set, it says "may already be listed"; otherwise it says "was not listed". I rely on `auctionItemOperation()` being non-null whenever `listsItem` is true; that still needs a check. I'm putting this in the sheet, not relying only on the document-level alert, because the sheet is what the seller sees while it is open. The document feedback path and the error panel are also getting an outcome string, so the same wording should appear in both places.

Tests should pin four cases for a finished run: warnings only keep the old title and an empty second line; a refusal shows the error with "was not listed"; a lost answer shows "may already be listed"; and an unfinished run is unchanged.